Every shell test that opens the main window builds and tears down TZARVI_MAIN in its own way. The database bench here does the same. Starting and closing the window should go through one shared path, so that all tests, this bench included, set it up and end it the same way.

In runConfig today, the bench builds the window with std::make_unique<TZARVI_MAIN>(), gives it an empty QuitApplication, points TheDatabase.StoreThread at cfg.writer, and runs the polling. At the end it closes the window with w.reset(). Several other shell tests repeat the same make_unique, QuitApplication and FormCreate sequence. Those copies are now being replaced by a shared MainSystem helper from tests/shell/MainStart.h, which offers make(), start() and end(). If this bench alone keeps its own construction and reset, anything the shared path adds when it makes or closes the window would be missed here.

So I include the header, make a local MainSystem sys, and take the raw pointer from sys.make(). I use make() rather than start() because runConfig probably does its own FormCreate later, after setting StoreThread. I still need to confirm that. The w-> calls keep working with the raw pointer. In place of w.reset() I call sys.end(), after the figures are filled in, so the measurements come before teardown as they do now. A test of this change should check that the bench's figures and its shutdown are unaffected.